When a brain document has a whole-number integer field that lies past the 64-bit range, the loader saturates it to the int64 limit before the engine checks its range. Any resulting complaint then shows the clamped number rather than the value the document holds. The error should report the document's own value.

Today `normaliseV2Value` replaces an integer-kind value with `v2Integer`, and delay-style lists go through `v2Integer` too. That helper accepts any finite whole number, for example 3 or 3.0, and ends in `truncateToInt64`. That function clamps anything at or past 2^63 to the int64 max or min. So a value like 1e30 passes the whole-number test and then becomes 9223372036854775807. Whatever range check runs later reports that saturated value, and the user cannot recognise it.

I will keep `v2Integer` as the validator, so 3.5 and non-finite values are still refused. I will add `v2IntegerValue`, which returns the int64 when the input is already an integer or when `fitsInt64` holds for its double. In every other case it returns the original real unchanged. To do that I need a `fitsInt64` predicate that shares the 2^63 constant with `truncateToInt64`. The bound is inclusive on the negative side, because -2^63 fits, and exclusive on the positive side. I also need to update the list normaliser, where the null case has to become an explicit `Json(-1)` so the ternary has one type. Tests should check three things: that 2^63 and -2^64 as reals are kept as reals, that -2^63 becomes an integer, and that 3.0 still becomes 3.